The RTP receiver loses genuine audio packets when other traffic bursts at its port, such as a flood from the sender's address. The socket's small default buffer overruns, and the thread reads only one datagram per wake-up. Receiving should keep up with bursts of thousands of datagrams.

Today openSocket binds a dual-stack IPv6 socket, or falls back to IPv4, and leaves the system's default receive buffer in place. That buffer holds only some 90 datagrams of our size. run then polls, reads one datagram with receive_from, handles it and goes back to waiting. During a burst, the time between wake-ups lets the kernel queue fill and drop packets. I will ask for a 4 MiB buffer right after a successful bind on either path. I will read it back with get_option, halving the value because Linux reports twice what it grants. If the effective size is below the request, I log it at info level and name net.core.rmem_max. A small buffer should not stop receiving, so set_option errors are ignored.

A bigger buffer alone only delays the overrun. So the loop in run drains the socket until would_block or try_again before it polls again. interrupted and connection_refused now retry the read instead of returning to the wait. Every other error still stops receiving, and threadShouldExit is still checked between datagrams. A test should flood the port with a burst larger than the default buffer and check that all genuine packets arrive. It should also check that a lower rmem_max only produces the log line.